This test file defines its own gtest printer for QString so that text values and data-table case names show up readably in failure messages. Other test files need the same readable QString output, and each keeping a private copy risks duplicates or drift. The printer should be defined once in a shared test-support place and reused here.

Right now this file defines an inline PrintTo(const QString&, std::ostream*) that writes the text in double quotes through toStdString(), alongside a PrintTo for QStringList that joins entries with " | " inside braces. The QString printer is generic and probably wanted by other tests too. If several files each defined their own, they could disagree on format or clash once a shared header brings one in. I'm moving it into a support header, support/QStringPrinter.h, and including that here rather than copying the definition around. The QStringList printer stays local, and its comment now mentions only lists.

The shared header should keep the same quoted output so failure messages and data-table case names (named by their first field) look the same. It should also sit in the same namespace as before so gtest still finds it. Other test files that print QString probably need a look to switch to the shared header. To test it, check that a QString parameter still prints with surrounding quotes in gtest output.